The plot's elevation panel has no test that ties the heights it shows to the line source. Nothing checks that the height scale comes from each gradient times the length it holds for. I want a regression test for a simple climb with a known total, so a wrong height calculation gets caught.

The plot tests already cover the stretches, including refusing unusable ones. Nothing yet checks the heights the elevation panel shows. The fixture line source has a 3 ‰ gradient from 500 m and −5 ‰ from 6000 m, which give an awkward total. I will rewrite those two records in a temporary copy to 10 ‰ from 1000 m and 0 ‰ from 5000 m. The climb is then exactly 10 ‰ over 4000 m, which is 40 m, and the line stays flat afterwards, so the top of the scale is unambiguous.

The test compiles the copy, reads the drawn page's texts and keeps only those that start with '+' and end in " m". The page probably carries other labels in metres, and the '+' prefix should keep them out. I expect exactly +10 m, +20 m, +30 m and +40 m, in that order. That pins the step, the top value, the ordering, and that no labels are extra or missing. It does not depend on the rest of the page's layout. The source edit goes through the existing replaced helper, so the test fails loudly if the fixture's text changes.